Saving a network with its parameters is not all-or-nothing today. The JSON goes into place first, then each parameter file, then any moved files are renamed one by one. A failure part-way can leave the new JSON beside old parameter files, or a swap folder half moved. The JSON, the parameter files and any files moved into a swap folder should be replaced together, or else every old file should be left as it was.

Right now ParamsSave::commit commits each AtomicFile in files_ in turn and then walks moves_, calling fs::rename on each pair and stopping at the first error. Before that, dumpJsonAndParams has already put the JSON in place with writeJsonFile. AtomicFile::CommitAll can already put a set in place or put it all back, but the moves are plain renames outside it, so a failed rename can't be undone. I want a moved file to act like an AtomicFile whose temporary is the source path. Then a factory Moving(from, target) can build one that skips the temp file and the stream: closed and moving are both set, and the destructor leaves `from` where it is. Putting back renames it back to `from`. That needs a private constructor that takes an Impl. The check that the target is a regular file moves out into a shared helper so Moving refuses a folder or pipe too.

In ParamsSave, each move becomes a Moving entry in files_, and moved_from_ keeps the source paths for the "going" bookkeeping. commit takes an optional JSON AtomicFile into the same CommitAll, and dumpJsonAndParams builds the JSON with jsonFile rather than writing it. Tests should force a rename failure at 0 and at 1 and check that the JSON, the .raw and the swap folder are unchanged, and that a moving save into dest leaves the sources intact and still readable. A Moving file that is dropped uncommitted has to stay at `from`.